A save that copies a row's name (an article or subcategory saved inside a still-open edit window) now leaves that row held on the server. The program has to treat that hold correctly in both directions. When another workstation holds a row that we want to re-read or copy, our claim should never wait. It should either pass or be refused at once in words that say what holds the row: an edit, a save in progress, or a deletion. The unit of work should stay usable afterwards. Without this, users see a stall or a misleading message.

The existing claim test already covers one direction. This program holds a row through one of three readings: a re-read, a retained copy, or a named copy. Another workstation then tries FOR NO KEY UPDATE, FOR KEY SHARE or FOR UPDATE, and the test records which attempts pass or fail with 55P03. The hold that a copying save takes, FOR SHARE, is missing from that matrix. I add it. The expectations are that a re-read blocks it, while both kinds of copy let it through, because a copy only needs the row to keep existing with its values, not to be owned.

The reverse direction matters more to users and has no test today. Here another workstation already holds the row and our RileggiRiga or PrendiCopia is the late claim. The requirement is that nothing ever waits, and that the refusal text names the holder rather than giving a generic failure. Refusals fall into three wordings. "Il record è già in modifica su un'altra postazione" is for an edit. The text about "un salvataggio in corso" is for a save holding the row FOR SHARE. The text about "in corso di eliminazione" is for a delete.

I write the expected outcome per reading and per hold as a table instead of scattered cases, so the asymmetries stay visible. Against an edit, the re-read and the retained copy are refused as "in modifica", while the named copy passes. Against a copying save, only the re-read is refused. Against a key-share reference, everything passes. Against FOR UPDATE, the re-read reports "in modifica" while both copies report "in eliminazione". That last pair is odd but deliberate. The re-read probably cannot tell an editor from a deleter by the lock it meets, whereas a copy that is refused can only be meeting a deletion. Pinning the exact strings means a later change to the probing logic cannot quietly swap them.

Several edge cases need handling. A claim that waits for the lock instead of failing would show up only as slowness. So I set statement_timeout to 5s on the test connection: a wait then ends with a different error code and the 55P03 check fails. After a refusal I run SELECT 1 on the same connection, to prove the failed statement did not leave the transaction aborted. I also check that the FakePrompter got no messages, because the claim reports through its Esito and must not open a box of its own. When a claim passes, the re-read must still report the row as invariata.

Other code has to match these expectations. The copy path must claim with a mode that coexists with FOR SHARE. The refusal wording needs to distinguish the three holders, and that probably touches whatever maps a 55P03 to its description. The integrity tests get a matching case: a pending save that copies a category name with FOR SHARE is refused as "in salvataggio". They also assert the deletion wording for TieniRiferimento, and they check that claims made after the server drops the session are reported as a lost connection. A subcategory form test checks that choosing a category that another save holds FOR SHARE still saves without prompts.

The new rows in the first test reuse its existing structure. The new test is data-driven over all twelve combinations, so each one gets its own named row in the output, such as "copia trattenuta, eliminazione", and a regression points straight at the pair that changed.